The factory window has no working configuration backup. Saving, comparing and recalling a configuration file against the meter, and printing the form, are missing. The procedures also need to colour buttons while a step is under way or being retried, and to change a control's font size.

FactoryCore holds a reference to the view and guards every control write with closing_. enableControl and selectCode both follow that pattern. Nothing yet installs the backup-file actions on the core, and the core has no way to recolour a button or resize a font. The backup procedures need both. I am adding setButtonColour and setFontSize to the core, each guarded by closing_ like their neighbours, so that a close during a save or recall never touches a window that is going away. I am also calling installActions(*this) right after installOwnHandlers in the constructor. That way FactoryActions::of(core) resolves before the window's constructor sets its file chooser.

FactoryView gains ButtonColour with default no-op virtuals, so views without colours still compile. FactoryWindow maps Design, Busy, Retry and Face to style sheets, and the test view records them. setFontSize relies on the view offering it, which still needs a check. Tests should pin down that colour writes stop after close and that a close mid-operation is handled.